The solid draw data gives every face its own run of vertices and keeps a single colour on the face. A smooth mesh like the ball therefore copies each grid point into every piece that touches it, and the GL back end copies them again when it builds triangles. We want faces to refer to shared vertices through indices, with colour carried on each vertex. A smooth mesh can then share its points, and both back ends must keep drawing exactly what they draw today. The CPU picture's lit, glowing and hazy faces have to keep working under the new layout.

The CPU rasteriser in this file reads a face's corners as a contiguous slice, &solids.vertices[face.first], with face.count entries. It takes the light normal from corner 0 and the colour from face.colour. DrawWallFace receives that raw pointer together with a count and a colour. DrawLitPart does the same slicing twice: once to check that every corner projects, and again to fill the polygon and draw its outline. Once faces become runs into a separate index array and colour moves onto SolidVertex, face.first no longer points into vertices and face.colour no longer exists. Every one of these reads has to change.

I will go through the Corner(solids, face, i) helper that the header now provides for a face's corner i. That keeps the indirection through solids.indices in one place, so this file never spells out the double lookup. For a face's colour and normal I read corner 0. The builders that give a face its own vertices set the same normal and colour on every corner, and the ball's normal was already taken from corner 0 before, so I don't expect any visible difference. One alternative is to gather the corners into a temporary array and keep DrawWallFace's old pointer signature. That would copy data for no gain. Passing the draw data and the face is simpler, and DrawHazyParts then only hands over solids.faces[f].

DrawWallFace writes into a fixed Vector points[kMaxSolidFaceCorners]. It has always trusted its caller's count, and I want it to keep that array safe now that it reads face.count itself. So I clamp count to kMaxSolidFaceCorners with std::min on uint32_t before casting to int. Degenerate faces still fall out through the existing check that the cut at near depth leaves at least three points. In DrawLitPart, the per-corner loops still run over face.count. The outline vector is resized to face.count, so those loops need no cap. The fill colour and the outline edge colour both come from first.colour.

Outside this file, the builders have to fill the indices and per-vertex colour. Box faces get their own vertices through a small helper. The ball emits a (rings+1) by (segments+1) grid and indexes four corners per piece. The GL side uploads the vertices once and emits fan indices straight from solids.indices. Its hazy pieces also read through Corner. I need to check that any other consumer of SolidFace::colour or vertex slicing is updated too.

A test should build a scene with a box and the ball. It should confirm that every face's indices stay in range, that the ball's faces share vertices (vertex count smaller than four times the face count), and that the CPU picture comes out pixel-identical for a box, a glowing part and a hazy wall. An outlined part should also still get its edge shade from the vertex colour.